The indicator routines cover the price, volume and money-flow types, but the trend, volatility and statistics group is still missing. That group is ticks, volatility, correlation, beta, standard deviation, VHF, TRIX, Coppock, the mass index, the swing index and swing accumulation, directional movement, relative strength against another share, and the market-breadth types 18–30. So is the pane family that is not a plain line: point and figure, and equivolume. Charts that use these indicators show nothing. They should draw with the right names, decimals and scaling, as the older types already do.

Today the indicator header describes a routine as taking an IndicatorInput, which has the record, the loaded day span, the first visible date and the last date read. It fills an IndicatorResult of lines, levels and a whole-numbers flag. That is enough for single-share line indicators, and the price, volume and money-flow groups are declared that way. The trend and statistics group needs things this input and result cannot carry, so before writing the routines I am widening both structs.

The first gap is data from outside the share. Correlation, beta and relative strength compare against another share. I do not want the header to depend on the database layer, so I am adding a ShareHistoryLoader. It is a std::function that takes the record's id and the count that FindRecordById takes, and returns that share's DayRecords, empty when the share is gone or has no prices. Breadth types 18–30 read cached market or portfolio series. I am adding a PortfolioSeriesCache pointer that is forward-declared and null by default, so tests can inject a cache and real charts fall back to the program's cache. Because both are optional, every existing caller that builds an IndicatorInput keeps compiling unchanged.

The second gap is layout. Point and figure (15) and equivolume (41) are not lines at all. I am modelling them as a pane of their own. The result gets a paneKind, a vector of PaneColumn and, for point and figure, the box size and base level, with zero lines. A PaneColumn carries its first date and its pixel left and right. Point and figure uses a signed box count, X up and O down. Equivolume uses the last day's volume and OHLC. Equivolume widths depend on the window, so the input needs the pane's pixel bounds. It also needs shownDays, where 0 means every day from the first visible, so the columns can be spread over what is drawn. I chose a shared column struct over separate types because the painter only needs one pass over boxes keyed by paneKind.

Smaller result fields follow from the routines. Some of them name their own series, for example relative strength against a named share, so a title string overrides the record's name when it is set. A decimals field, with -1 meaning keep, lets statistics like beta or correlation set precision beyond the existing whole-numbers flag. The new barsInPen flag on IndicatorLine draws a histogram in the pen colour rather than up and down colours, which suits breadth histograms.

The declarations follow the existing pattern. DrawStatistics is variant-keyed: 6 correlation, 16 beta, 17 standard deviation. DrawSwingIndex uses 0 for the index and 1 for the accumulation. DrawRelative and DrawBreadth handle the two external-data cases. The includes for functional and string come along.

Edge cases to handle in the routines and their tests: a loader that returns nothing must leave an empty result rather than crash, and so must a null loadShare. Other-share dates must be aligned by date, not by index. The date-0 terminator in days must still stop reading. Equivolume with shownDays 0 must spread across the days read from the first visible day. Zero or inverted pane pixel bounds must not divide by zero. Tests should pin down paneKind and the column count and signs for a known point-and-figure series, the equivolume pixel extents that must tile the pane, and that correlation of a share with itself is 1. They should also check the title and decimals the statistics routines set, and that breadth reads an injected cache. The chart painter and whoever builds IndicatorInput still need a look so they fill the new fields and draw the box panes.